The title/begin window offers only the New game and Load buttons with no welcome line or divider under them. The story-select screen also draws a gold placeholder frame where the story picture belongs, so a visible outline is left in the finished art. Add a short welcome caption and a closing ornament to the begin window, and drop the stray frame.

begin_win draws two plain buttons stacked at x 24–142 (y 24–44 and 45–65) with gold diamonds beside them at x 13 and 154, and nothing else. I want a welcome caption centred above the buttons. It will use caption(11) and be fitted to about 120 pixels, so a long translation of "welcome" shrinks instead of overflowing. Below the Load button I will add a thin kGoldLo rule at y 74.5 with a small centred diamond, matching the diamonds already drawn. The caption sits at y 6, so I need to check that it stays clear of the button at y 24 in every language.

In story_select, frame_rect draws a translucent gold box at 252,64–752,286, around the area where the game places the story picture. That box was only a layout guide, and the game's own picture may not fill it exactly, which would leave a stray edge. I will remove it rather than shrink it. The hint text and the rule at 62.5 stay as they are. A render test should confirm that the begin window includes the welcome string and that the story-select region outside the picture area has no frame pixels.